The transfer code builds its title and user-group queries with string literals quoted the same way whatever kind of database it is connected to. A user name that is quoted right for one database can produce a wrong statement on another. These lookups should quote literals to match the connected database, as other queries in the project are starting to do.

Right now readUserGroup hands LogonSql::userGroupSql only the user name, and titleQuery quotes the name with ModFunc::FncSqlStr(userName) with no idea which database will run the statement. The cause is that quoting is done with no dialect known. Related code is moving to dialect-aware literals. One tunedesk helper falls back to SqlServer when values.dialect() is empty. One transfer select falls back to Oracle. For readUserGroup I pass values.DBMode, matching the call the tunedesk side makes to userGroupSql. titleQuery takes a Db::Dialect parameter rather than reading values itself, so it stays a pure builder of strings.

Every caller of titleQuery now has to supply the dialect. I still need to check where those callers get it and which default they use when none is set. The allUsers branch quotes nothing, so it does not change. A test should take a user name containing a quote and check that titleQuery and userGroupSql each produce the expected literal for each dialect.